The vdisk tests carry two hand-rolled VHD writers. One is a local MakeVhd that builds fixed, dynamic and differencing images with small 4 KiB blocks. The other is the shared fixture writer, which only knows dynamic/differencing images of 2 MiB blocks. The two drift apart: the local one leaves out footer and header fields and checksums that the shared one fills in. I want one fixture writer that can produce every VHD these tests need, with any block size and fixed disks included, so the reader tests run against images that are built the same way everywhere.

Today MakeVhd in this test file builds its own footer ("conectix", data offset UINT64_MAX for fixed and 512 otherwise, size at offset 48, type at 60), its own "cxsparse" header, a BAT filled with 0xFF, and a body of a 512-byte bitmap plus data per block. For type 2 it writes the blocks in order, zero-filling the missing ones, and then the footer. The shared WriteVhd already does the dynamic part more fully, with checksums, the original size, geometry and a creator tag. But it hardcodes kVhdBlockBytes, always writes the data offset as 512, and has no fixed path. So MakeVhd can't simply call it.

Rather than keep patching two writers, I extend WriteVhd. It gets a blockBytes parameter that defaults to 2 MiB, so existing callers stay unchanged. The data offset becomes UINT64_MAX for type 2. A fixed branch lays each block's data at block × blockBytes in a zeroed buffer and appends the footer. The sector stepping becomes (bitmap size + blockBytes) / 512, so a larger block can carry a multi-sector bitmap. The size check moves ahead of the branch. Data must equal blockBytes, and for non-fixed disks the bitmap must be a multiple of 512; a 4 KiB block still takes the single 512-byte sector that MakeVhd builds. MakeVhd then turns its map into the vector of pairs. It puts block.bitmap in byte 0 of a 512-byte bitmap and passes entries × 4096 as the disk size with a block size of 4096, so the entry count comes out the same. One edge: WriteVhd now throws on a wrong-sized block, which the old MakeVhd didn't check. Any test that passes short data needs a look.

The header comment on WriteVhd and VhdBlockData needs rewording to cover fixed disks and the new block size. The existing VHD reader tests that go through MakeVhd should still pass unchanged. What they should confirm is that the fixed, dynamic and differencing images written through the shared writer read back the same tagged blocks, bitmaps and parent names as before.